For a persistent plugin process, every request/reply exchange currently costs more than it needs to. Each exchange opens a fresh handle to watch for the child's exit. It also waits for a poll round before any of the request is written, even though the request almost always fits in the pipe. On a hot path that runs once per notification, these extra system calls and the wasted poll wake-up add per-operation CPU and latency. The exchange should keep its current behaviour on exit, timeout and cancellation, without that overhead.

Today `PersistentProcess::exchange` builds a `ChildWatch` for every request. That watch opens its own pidfd on the child through `openPidfd`, a helper private to the watch's file, and closes it again when the exchange ends. So every exchange pays a `pidfd_open` and a close for a process that lives across many exchanges. Then `transfer` polls first and writes only when the input becomes writable. The request, which usually fits the pipe buffer, therefore goes out after one poll round instead of before the first wait.

I intend to open the pidfd once, in the constructor right after `spawnPlugin`, and keep it in a `pidfd_` member next to `child_`. `ChildWatch` takes an optional pidfd. When one is given it watches that descriptor without owning it. Otherwise it opens its own, so other callers keep the old behaviour. That requires moving `openPidfd` out of the anonymous namespace and returning a `UniqueFd`.

An alternative would be to keep a whole `ChildWatch` alive across exchanges. But its timeout and cancel state are per run, so sharing only the descriptor is the cleaner split. Where the kernel has no pidfd, `openPidfd` returns an invalid fd, `.get()` gives -1, and the watch falls back to polling for the exit as before.

For the eager write, I'll factor the write branch of `transfer` into `writeSome` and call it once before the loop. That helper must be a no-op when everything is already sent or `input_` has been reset, because the first call can hit EPIPE and reset the input. The loop must still tolerate that and go on to read whatever the child wrote. The eager write runs under `SigpipeShield`, which is created first.

Tests should check that a request fitting the pipe gets its reply, and that a request larger than the pipe still completes via `transfer`. They should also check that a child exiting between exchanges is detected through the shared pidfd, and that the fd count stays flat across many exchanges.